When the game closes its I/O device on the bus, coin decreases it has asked for may not yet have reached the nodes. The next start then counts those coins again. The close should get the owed decreases taken off and counted by the nodes first. The coin check should report a channel as still busy until that has happened.

The board class (BusCabIoBoard) keeps per-unit state, and each Unit has inFlight and taken counts per channel. It has no public way to ask how many coins a unit's node still owes. It also cannot say whether anything taken waits to go out. The device's close and its coin check both need that. CheckCoinChannel should return busy while a decrease is requested or the node has not yet counted it. Close should push a final trade only when there is something to hand over. So I am adding two read-only queries. CoinsOwed sums inFlight and taken for a unit and channel, because both mean coins the node has not yet taken off and counted. HoldsTaken reports whether any unit has taken coins waiting.

I mask unit and channel with &1 rather than range-checking. Callers check the unit (below 2) and the channel (below 2) before calling, so the mask only keeps a stray index inside the arrays. HoldsTaken looks only at taken, not inFlight. In-flight coins already went out in the last trade and need the cycle to finish, not another trade. Tests should pin down that a decrease issued just before close is not credited again at the next start.